When an operator types a plateau name that cannot be a file in the PLT folder, the warning shows the path builder's own error text. That text is about the built file name, not the name the operator typed. The warning should explain the refusal in terms of what the operator entered, the same way the DATA results-file prompt and chamber saving are meant to.

Right now AskPlateauStart passes finalPlateauFileName(typed) straight into paths::build under the PLT folder. If the build fails, it shows path.error().message under "Pozor" with an exclamation icon and loops back to ask again. That message describes the file name the builder checked, which is probably the typed text with decoration added, so the operator may not recognise it as their own input. The other prompts are moving to paths::refusedMessageFor, which takes both the file name and the typed text. I'll do the same here for consistency.

To do that I first keep the computed file name in a local, name, so the same value goes to both paths::build and refusedMessageFor. The title, the icon and the continue-to-reprompt behaviour stay as they are. A test should type a name that cannot be a file in PLT and check that the message is refusedMessageFor's text for that name and typed pair, and that the prompt is shown again.